On the trip detail page, backend and user data (the destination, the server name, the dates, the price, the description) can push the page wider than the window. The page now copes with this in two ways. The description gets a one-pixel minimum width so a long word is cut. The scroll area is kept at least as wide as its content. As a result, a long destination or server name can still widen the window's minimum width. The wanted behaviour is that data never widens the page: it wraps or is cut, and only the program's own texts decide how wide the page must be.

Today the detail page builds its summary with addPlainLabel, which wraps plainLabel. These are ordinary QLabels that show text as typed. Their size hints come from their content, so a destination without spaces or a long server name sets a minimum width. The page works around this in two places. The description label gets setMinimumWidth(1) so that one long word such as a link is cut. After the content is placed in the scroll area, keepContentWidth(scroll) keeps the area at least as wide as the widgets need, and through the layouts the window's minimum width follows that. So the data still drives the window's width. The one-pixel trick only protects the description; the title, server, dates and price labels have no such guard.

The cause is that plain QLabels give data the same weight as the program's own text. The header now has a separate dataLabel, returning a DataLabel, for backend or user data, and it promises that its text never widens the page. The main window takes a fixed floor, leastPageWidth, for the page area, based on the widest row the program itself writes. So the fix here is to swap the helper. addDataLabel calls dataLabel and returns a DataLabel, and every data label on this page goes through it. With that in place, the description no longer needs setMinimumWidth(1) and the page no longer needs keepContentWidth. The header drops the declaration of that function, so this call must go in any case.

The section caption "Descrizione" is the program's own text and stays a QLabel. The description keeps word wrap and mouse selection; I assume DataLabel is a QLabel subclass, so those setters still apply, but I will check datalabel.h. The title keeps setWordWrap(true). Unlike the trip cards, the detail page sets no line limit, since it scrolls vertically and room in height is not scarce. Whether the non-wrapped server, date and price labels are cut or elided depends on DataLabel, so I need to confirm that behaviour there.

A test should open a trip whose destination, server name and description each hold one very long unbroken word. It should check that the window's minimum width does not grow beyond what the page's own buttons need, and that the page shows no horizontal scrolling. It should also check that ordinary text still wraps across lines and that the description stays selectable.